Two things in the main window do nothing useful today. The print button (Button79) only beeps. The sheet's popup menu has a "NET提示率を変更する" entry, but it does nothing. Users need to print from that button. They also need that menu entry to ask for a new NET rate and update the NET captions right away, without going through the settings screen by hand.

Right now Button79Click just calls m_host->beep(), with a comment saying printing is not available yet. The sheet popup wires N41, NET1, N35, N43 and N45 to handlers, but nothing answers NET2. For printing, I hand the click to a print handler object that the form creates next to the other screens in createScreens. After it returns I call refresh(), because printing may change document state that the grids show. The print logic itself lives outside the form.

For NET2, I reuse the existing paths instead of writing a second rate editor. Button46Click opens the settings screen the way "設定" does. I centre the keypad on this window, if there is one, so the prompt appears over the form. figures::netRateEntry asks for the rate. Then the settings binder refreshes so the screen shows the new value. Last, I find the screen's Button73 ("閉じる") and click it. That goes through the normal close path, which recompiles the sheet and refreshes the NET captions through the closed→refresh connection, so I avoid duplicating that logic. NET2 also has to join the popup handler table. A test should trigger NET2 with a keypad answer of 90. It should then check that exactly one keypad prompt appeared, that Edit56 holds "90", that Panel23 is hidden, that the action text reads the new rate, and that NET1's caption reflects it.